The UI sources no longer follow one layout. Some short functions sit on a single line, include blocks are out of order, and long lines wrap by hand. The tray icon source should match the house style so that formatting checks and future changes show only real edits.

In this file, TrayIcon::Available and TrayIcon::Shown are one-line functions with the body on the same line as the signature. Available returns QSystemTrayIcon::isSystemTrayAvailable(), and Shown returns whether m_icon exists and is visible. Nearby UI files have the same kind of drift: short switch cases and if/else bodies squeezed onto one line, and misordered includes. I am bringing them all into one layout in a single pass, so this file has to follow too. Otherwise a formatter run would keep reporting it.

The fix here is layout only. Each function body moves onto its own line inside braces, and the return expressions stay exactly as they are. I could relax the style to allow short inline functions instead. But the other files are being expanded the same way, so allowing the one-line form here would make the layout inconsistent again. Nothing can change at runtime, so no new behaviour test is needed. The existing tray code should build and behave as before, and a formatting check over this file should come back clean.